Several device test files each carry their own private copy of the helper that runs an action and returns the message of the thrown Exception. The copies disagree on what they return when nothing throws. The sensor simulator tests return an empty string, and the other files return "(no failure)". The helper should be defined once and shared, with one agreed meaning for "no failure" that all these tests can name. While touching the sensor simulator tests, the repeated start-the-sensor-and-open-the-link setup should also live in one place.

Today every test file that checks link failures defines its own `FailureOf` in an anonymous namespace. The function calls the action, catches `Exception`, and returns `e.Message()`. It differs in one spot only: the value it returns when the action completes. In the sensor simulator tests that value is an empty string. In the pty-peer, sim-link and port-map style tests it is "(no failure)". The copies drift because nothing ties them together, and a reader of any one test has to check which convention that file uses.

I want one `FailureOf` in a shared header, tests/device/failure_of.h, alongside the existing log_capture.h and pty_peer.h helpers. It comes with a named constant, `kNoFailure`, for the success case. Each file then includes the header and deletes its local copy. Naming the sentinel is better than picking either literal and repeating it at call sites. The tests read as intent ("expect no failure"), and if the sentinel's text ever changes, only one place moves. I am not going to make `FailureOf` return an optional or a bool pair. The existing call sites compare directly against message strings, and a string result keeps them one-liners.

This file is where the change needs care, because its tests lean on the empty-string convention. In `HearsNothingWhileRestartingThenIgnoresAsTold`, the final expected value in the loop becomes `kNoFailure`. That loop iterates over a braced list of `const char*`, so the constant has to be usable as a `const char*` element there. In `FaultsBreakRepliesAsTheLinkSeesThem`, the `kNone` and `kFunction4` cases switch to `kNoFailure`, and the comment on `Case::failure` changes to match. The subtle spot is the guard `if (!*c.failure)`, which tests for an empty C string. Once the sentinel is no longer empty, that check would silently skip the `EXPECT_EQ(l, 12.5)` assertions, and the success cases would stop checking the value read. I replace it with an explicit comparison, `std::string(c.failure) == kNoFailure`, which stays correct whatever text the constant carries.

The other files that used "(no failure)" should need nothing beyond the include and the deletion. Their call sites could still use the literal, though, so I should look for bare "(no failure)" strings in them and decide whether to move those to `kNoFailure` as well. A separate test file, the pymodbus one, which defines no `FailureOf`, also has its `<fcntl.h>` and `<gtest/gtest.h>` includes out of alphabetical order, so I fix that in passing. Any build target listing these test sources probably needs the new header in its dependencies, and that still needs checking.

Separately, `SensorSimTest::SetUp` and the standalone `SensorSimAtOnce.AnswersCompleteRequestsAlike` test both do the same sequence. They start the sensor, set parity 0, point the link at `sensor.DevicePath()`, set address 5, and open. I pull that into a free function, `StartAndOpen(sensor, link)`, so both paths share it. The fixture's `SetUp` becomes a one-line call, and the at-once test keeps its own `answer_at_once` config but opens the link the same way. It stays file-local because only these tests use it.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged in meaning. The fault table still has to assert 12.5 for both success cases, which guards against the guard-condition pitfall above. The restart test still has to see two read timeouts followed by a clean read.